The disc reader tests and the disc ripper tests each define their own helper that reads a whole file into a std::string, and the two copies are identical. Each file also pulls in <fstream> and <iterator> just for it. This duplication means any fix or change to how test files are read has to be made twice, and the next GUI job test will likely copy it a third time. I want one shared test utility for reading a file's raw bytes that every test uses, with the tests themselves checking exactly what they check today.

Right now the disc reader test file defines a local function Bytes that takes a std::filesystem::path, opens it as a binary std::ifstream and builds a std::string from a pair of istreambuf_iterators. The disc ripper test file has the very same function, and both files include <fstream> and <iterator> only to support it. The reader tests use it to compare the produced .img against disc.bin, to load the part01.iso that bchunk splits out, to compare the burst-skip image b.img slice by slice with the bin, and to check that a DVD read yields a copy.iso equal to the source iso. The ripper tests use it to cache bin_ in the fixture and to read back the .wav and .iso outputs.

Nothing is broken here. The need is that two identical copies of a test helper have already drifted into separate files. I plan to move the helper into the shared testing library as a header-exposed function in the testing namespace, next to the other helpers the tests already use: Q, RunCommand, ScratchDir and FixtureSector. I'll name it ReadFileBytes, which is more telling than the terse Bytes. Keeping it under testing:: fits how the tests already call testing::FixtureSector. The alternative of leaving Bytes in one file and exposing it from there would tie unrelated test binaries together, so a small dedicated header is the cleaner choice.

The behaviour must stay the same. The current helper does not report a file that fails to open. It simply returns an empty string, and the tests then fail on a size or content mismatch. I'll keep that quiet behaviour and not add an exception or an assertion inside the helper, because some callers compare sizes first with ASSERT_EQ and produce a clearer message that way. Reading in binary mode matters, since the images contain arbitrary bytes, and the string must hold embedded NULs intact. The iterator constructor handles both already.

In each test file I'll swap the include of <fstream> and <iterator> for the new header, drop the local definition and call testing::ReadFileBytes at every old Bytes site. The library target that supplies the testing helpers probably needs the new source file added to its build list, and I still need to check how the build lists its sources. I should also grep for other local Bytes-style helpers in other GUI tests that could move to the shared one.

For verification, the existing tests already exercise the helper heavily. Byte-for-byte equality of the image with disc.bin, the 600 × 2048 data track size, the 44-byte WAV header plus audio payload, and the 300 × 2048 ISO all depend on reading the full file exactly. If they all still pass, the move is faithful. A tiny dedicated test could also pin down that a file containing zero bytes and high-bit bytes round-trips unchanged, and that a missing path gives an empty string.